After a track has been played, its bytes stay held in the network process for minutes. The Blob that the page keeps for that track is only freed at the next full garbage collection. Already-played tracks should be released promptly so memory does not linger.

Right now poupar_motor_da_pagina sets JSC_useDFGJIT and JSC_useFTLJIT to false in the environment. The page process inherits that environment, so its JavaScriptCore runs without the optimizing compilers. The setenv call does not overwrite existing values, so anything set by hand for debugging still wins. With generational collection on, the frequent collections are partial. A Blob that has survived one probably sits in the old generation and waits for a full collection, which can be minutes away. Meanwhile the network process keeps the track's bytes. I'll turn off generational GC through the same mechanism by adding JSC_useGenerationalGC=false to that list. Then every collection is full. With a heap of 1 to 3 MB, that costs little.

This follows the pattern the function already uses. It needs no new code path, and the override precedence stays as it is. The header comment has to say that full collections are now part of the deal. The executable test that reads the page process's environment should also expect JSC_useGenerationalGC=false next to the other pieces, since it checks each entry separately, split at the NUL separators.